The fatal box's quit button ends the program, but the dialog test only checks that exit code 0 was posted. That treats a fatal error as a clean exit. The program ended this way should exit as a failure, and the test should require that code.

The fixture helper QuitPosted first flushes posted events. It then reports whether m_nQuit equals 0 and resets m_nQuit to -100, so every quit it checks is assumed to be exit code 0. The fatal-box test uses it after clicking kQuitId. That means the test would pass if a fatal error quit the program with success. A program ending because of a fatal box should report failure, and the test is written to expect -1. The code that posts the quit for the fatal box's button probably needs a look so it actually sends that code.

Rather than add a second helper, I give QuitPosted an optional expected code that defaults to 0. Existing callers keep their meaning, and the reset to -100 still happens whichever code is checked. The fatal-box test then asserts QuitPosted(-1). A quit with code 0 from that button would fail the test, and so would no quit at all.